When the language file cannot be used, the program raises "Incorrect charset file data <path>" and stops, whatever the real reason was. An operator cannot tell whether the file is missing, empty, written as UTF-16, enciphered with another key, or whether the settings file gives no [keys] language at all. Before that message, the program should print one line that names the language file by its absolute path and says what is wrong with it, so the problem can be fixed without guessing.

Today decodeFile opens the path and reads the bytes if the open succeeds. It then calls charsetOf and throws the generic CException whenever the result is not 1. A failed open, a zero-length file, missing key text, a wrong key and UTF-16 content all end in the same text. The open error is lost because the fd < 0 branch only skips the read. I will capture strerror(errno) right at the open. Then, just before the throw, I pick a cause in a fixed order: the open failure, then an empty file, then an empty Settings keyLanguage, then a charset other than 0 (which I read as UTF-16), and otherwise "it does not decipher with [keys] language (a wrong key, or no language file)". I print that cause with ZTPrintStream::println as "Language file <absolute path>: <cause>".

I leave the thrown text alone. Other tests, and probably callers, match on "Incorrect charset file data", so a separate line ahead of it tells the operator more without breaking anything. The order of the checks matters. A missing file also yields empty bytes, so the open error has to win. An empty file with no key set should report the emptiness. The path goes through orva::absolutePath so that a relative path such as "./data.dat" still names a real place. That means the source now includes platform/Files.h.

The test covers each cause in turn: removing the file, writing an empty one, clearing keyLanguage over a raw UTF-8 file, enciphering with "another-key", and a raw UTF-16 BOM file. It captures stdout, expects the throw, and looks for the exact line. keyLanguage has to be restored after every case, before the assertion, so that a failure cannot leak into later cases. Each case also needs its own trace so a failure shows which cause broke.